When a report stays open on the display for longer than the document cache keeps it (600 seconds), the display loses track of it. Turning a page, going back, or opening full screen after that point finds nothing in the cache. The preview is emptied and the report is fetched from the device again, or full screen simply does not open. The user is still looking at that same report, so these moves should keep using what is on screen, with no loading overlay and no new fetch. A report opened anew from the list after expiry should still be fetched again.

Today `Show()` looks up the current location name only in `m_cache`. On a miss it clears the preview with `SetReportInstance(nullptr)`, hides the overlays and sends a fetch. `ShowFullscreen()` also depends only on `m_cache.Find(GetCurrentName())` and returns early on a miss. Once the 600 s entry expires, a page turn throws away an instance that the preview still holds. That is odd, because the preview already shares ownership and the data is perfectly usable. Full screen becomes a silent no-op.

I want the preview's own instance to act as a fallback, but only when it really belongs to the name being asked for. Trusting `m_pPreview->GetReportInstance()` alone is not enough: a different report could be requested while the preview still holds the old one. So I track `m_sPreviewName`, the location name whose instance the preview holds. I set it when `Show()` uses an instance and when `OnReportAnswer` installs the answer for `m_sFetchName`. I clear it on a miss in `Show()` and on `GUI2_EVENT_RESET`. It is also cleared on `GUI2_EVENT_HIDE`, because leaving for the list means the next open should go through the cache or the device, not reuse a stale preview. A small helper, `GetPreviewInstance(name)`, returns the instance only when the name is non-empty and matches. In `Show()` the cache is still consulted first and the preview is the fallback. In `ShowFullscreen()` I prefer the preview instance, so full screen shows exactly what is displayed, and fall back to the cache when the preview does not match. An alternative would be refreshing or extending the cache entry on every page turn. That would alter cache semantics elsewhere and still leave a gap when the entry expires between turns, so I avoid it.

Edge cases: an empty name must never match; a reset must clear the name along with the cache; a fetch answer that is not current returns before anything is set, so the name stays untouched. The header needs the new member and the helper declaration, and the file comment should describe this lifetime rule.

Tests should advance the clock by 601 s on page 2 of a three-page report, then press full screen, next, start, or Back. In each case the fetch count should stay at 1, the preview instance and page range should be as expected, no loading or message overlay should appear, and full screen should show the same instance and page. A separate test should confirm that going back to the list, waiting past expiry and reopening triggers a second fetch.